The test session and its display state still use the old form-handler names (Timer1Timer, BitBtnStartClick, editCompletados, velocidad and the like), which are half Spanish and say nothing about their purpose. Callers and tests should read in plain terms, and observers should only get read access to the session.

The main-window fault test reaches the session through the `RunningWindow` helper. That helper hands out a mutable `TestSession&`, and the test reads fields such as `display().editCompletados`. Across the engine, names like `editCompletados`, `panelDistancia`, `vueltaVisible`, `SpinEdit1Change` and `BitBtnStartClick` look like widget-handler names. They hide what each value means. I am renaming the display fields to say what they hold, so `completedText`, `distanceText`, `speedText`, `periodText` and `lapVisible`. The handlers get names for the action they perform: `start`, `setStartPeriod`, `chooseMode` and `effortTick`. In this test the only field reference is `editCompletados`, which becomes `completedText`.

The helper only reads, through `display()` and `isTimerOn`. Its accessor can therefore become a const member that returns `const TestSession&`. The same goes for the monkey test's `session()` and `check()`. The compiler will then catch any test that tries to drive the session through these accessors instead of going through the window's widgets. For this to build, `display()` and `isTimerOn` probably need to be const members; I still need to confirm that. The assertions themselves stay the same: after a silent run the completed count is "1" and recovery is running.